Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, a trailing comment and a nested ternary are misaligned, an inner loop body is mis-indented, and an include list is out of order. I want the code brought back to one consistent format, with no change in behaviour, so that the formatter check passes and later changes show only real edits.

Some of the lines here break the project's column limit. That includes the two one-line `for` loops in `planDifferences`, which build the kept and given `--vary` texts, and a `for` loop that reads a file in fixed-size chunks. One short `replaceFile` call is wrapped even though it would fit on a single line. The `records` comment in `Folder` does not line up with the comment on `years` below it. `formatPlanRecord` has a loop body that sits at the same indent as the loop header. In the tables source, `<cmath>` comes before `<charconv>`. None of this changes behaviour, but a formatter check would flag all of it.

I'll run the project's formatter across the touched files rather than fixing lines by hand, so the layout matches exactly what the tool produces. I'll also accept its quirks. For example, it splits the adjacent string literals `"a\x07" "b"` onto separate lines in the test. That is fine, because concatenation still yields the same argument. No test needs to change in meaning. The existing suite should pass unchanged, and the check that matters is that the formatter reports nothing left to fix.